The exact-creator private-tag lookup benchmark for our dictionary builds its creator string_view locally, inside the benchmark function, which makes it read differently from its neighbours. It also never checks that the lookup really finds the tag. If the lookup silently misses, it reports a timing for the wrong path. I want the creator text given once alongside the C-string form DCMTK uses, and the benchmark to fail visibly when the tag isn't found.

Right now BM_Tlex_Lookup_Private_ExactCreator builds a std::string_view from kCreator at the top of the function and passes it to dict.lookup each iteration. That works, but the "measured once" intent is tucked inside one benchmark. Other benchmarks that want the same exact spelling would each have to repeat it. The simpler fix is a namespace-level constexpr std::string_view next to kCreator, initialised from it, so the text lives in one place and its length is known at compile time. I'm keeping kCreator as a const char* because DCMTK takes a C string, and I'll note that in a comment so nobody "simplifies" it away. Whether other benchmarks should switch to the new view still needs a look.

The more important part is correctness. The loop only feeds the result to DoNotOptimize, so a lookup that returns nothing would still be timed and reported. After the loop I'll run one lookup and call state.SkipWithError("private tag not found") if it's empty. Keeping the check outside the loop keeps the timed body the same. The benchmark run itself then pins down that the tlex dictionary resolves (0x0029, 0x10) under "SIEMENS CSA HEADER".